In the encoding options window, the album and year tag fields sit slightly out of line with the artist and title fields above them. Their captions and edits use mismatched left offsets, so the four tags look ragged. Also, when the tag edits are disabled, their captions stay dark, so the window appears to offer fields that cannot be used. The four tags should line up in one column, and each caption should grey out together with its edit.

In the TEncodingOptionsWindow constructor, Label1 and Edit1 and Label2 and Edit2 are placed at x 24. Label3 is at 32, Edit3 at 30, Label4 at 32 and Edit4 at 32. That is where the uneven column comes from. I'm moving all four lower tag widgets to x 24 and leaving the y positions alone. Compression at 176, OpusEdit and CheckBox2 keep their places, because they are not part of the tag column. A short comment will say the four tags share one column.

In Prepare, the loop over Edit1 to Edit4 sets only the entries' sensitivity from setup.EditsEnabled. The labels never follow. I'll widen the loop to include Label1 through Label4. The list now mixes Gtk::Entry and Gtk::Label, so a braced list of addresses can no longer deduce one element type. I'll spell it out as std::initializer_list<Gtk::Widget*> and call set_sensitive through Gtk::Widget. That is simpler than a second loop just for the labels. The header probably already pulls in <initializer_list> through GTK, but that is worth checking. A test should prepare the window with EditsEnabled false and check that each label's sensitivity matches its edit. It should then do the same with EditsEnabled true, and check that the four tag widgets share x 24.